Several test files still declare a `Node` alias that nothing uses. In one synchronize test, the fake PDM's failure set gets an empty-string entry whenever the validation is not "refused", instead of being left empty. Tidy both so the tests state only what they mean.

The anonymous namespaces in these test files each declare `using Node = CADIProduct_var;`. It seems to be dead, so I'll delete it everywhere. I still need a quick search to confirm nothing in those files refers to `Node`, and a build to confirm it, since it may compile without warnings today. In the validation test, the shell answer rebuilds `pdm_.failFor` on every line it doesn't answer as not found, with a braced initializer that holds either "P1" or "". So in the "error" and successful states the set is not empty: it holds an empty part number.

Any request whose part number is empty would then fail. That probably never happens, but it is an accident waiting to happen, and it hides the intent that nothing should fail. I'll clear the set and insert "P1" only when `validation == "refused"`. I'm not using a ternary over two whole initializer lists, because clear-then-insert reads more plainly. The test's expectations shouldn't move: only "P1" is meant to be refused. The test should still pin down that a refused validation makes P1 fail and that the other states fail nothing.